gamesim serves the web login and the game data endpoint locally. It does not serve the room servers, so the program cannot get past login into rooms against the simulator. It should also serve the policy, room-login and party servers. It should print the kuvo.ini lines that point at them. A user should be able to fix their ports, for setups that need known ports.

Today GamesimOptions holds the settings file, the accounts and the two faults. LocalWorldSettings only produces the [login] keys for the HTTP host. I am adding a RoomWorld that runs next to the HTTP server and gets the same accounts and skeys. Its ports come from the options, and 0 lets the system choose, as the HTTP server already does. Keeping a separate RoomWorldSettings for the [room] keys, rather than folding them into LocalWorldSettings, leaves that function tied to a single hostAndPort. It also lets main append the room entries after the rooms have started and their real ports are known.

The option value is "POLICY:LOGIN:PARTY", exactly three unsigned numbers, each at most 65535. Anything else makes parsing fail, just as a bad --fault does. The party port is probably not written to kuvo.ini; only login_host, login_port and policy_port are set. I still need to check that this matches how the client learns the party port. Tests should pin a good triple. They should also refuse two parts, an out-of-range port and a missing value. The usage text needs the new flag.